When a new kind is added to the status display tag enum, the build still succeeds even if someone forgets to handle it: in the name function, in the status values' tag handling, or in the dispatcher's panel routing. The kind then goes silently unread or unnamed. Forgetting any of those places should stop the build. So should a count that runs past the named kinds.

Today status_display_tag_name switches over the enum and falls through to return "" for anything it does not name. A single static_assert checks that the name at status_display_tag_count is empty, which catches a named kind left outside the count. It does not catch the opposite case: if the count is bumped past the last named kind, the dispatcher builds a row whose name is "". A missing case in any of the switches also only draws a warning at most. So I am adding a second static_assert that requires a non-empty name at count minus one.

I am also wrapping the name switch in a GCC diagnostic push/pop that makes -Wswitch an error. I am doing the same around status_values::take_tag and the dispatcher's status_panel_tag. I am keeping the fall-through returns rather than adding default labels, because a default would silence -Wswitch. The bar-tag equivalents get the same treatment. A good check is to add an enum member without cases and confirm compilation fails.